The process window needs several fixes. During a run the percentage goes through the application display name, so it probably lands on every window, message boxes included, and a window can show it twice. A stopped run can leave the percentage on the main window. Long non-path lines run past the column and cannot be read in full. Enter can stop a run. Captions may not fit in some languages. A minimized program may not bring the run's window back. Each title should show the percentage once, only where it belongs, and long lines should stay readable.

The process window now writes its percentage in two places. It sets its own windowTitle to something like "43.70% completed". It also sets QGuiApplication::applicationDisplayName to "43.70% Sonvale 2.4.1", and the tests check both. The display name is global, and the window system probably adds it to the end of every top-level title. So the process window, the main window and any message box can all carry the percentage, and the process window can show it twice. The tests compare the stored strings, so they do not catch this. What matters is the title the user actually sees.

My plan is to leave the display name alone and write to the main window's own title. When StartProcessDisplay begins, it saves the main window's current title in m_mainCaption. Each progress update then puts the percentage in front of that saved title. When the run stops or the window closes, the saved title goes back. Saving the title at the start of each run means the next run starts again from "Sonvale 2.4.1", so a leftover "40.00%" is never prefixed a second time. On the test side I need a helper that builds the title as the window system would show it. I will check the process window, the main window, and a plain QWidget titled "Information", which must come out unchanged. I will also check the main title after close() and again after a new run starts at 0.00%.

In AddLine, only text that names an existing file or folder is shortened, with PathEllipsis. Every other line, including a path to something that does not exist, is set at full length and spills past the column. I will elide those lines on the right with the list's font metrics and CaptionWidth(). Whenever the shown text differs from the full text, the full text becomes the tool tip. The test also reads the full text through Qt::AccessibleTextRole, so a screen reader still gets the whole line. Short lines must stay exactly as they are. The existing test for a missing path changes to expect the "…" ending plus the full path in the tool tip. The long-line test checks that the shown text fits within the column width less 16 and 3, which I read as room for the icon and a margin. It also takes a screenshot.

Enter needs attention. While a run is going, btnClose means Stop. If it is the default button, pressing Return in a QDialog stops the run. So StartProcessDisplay clears the default flag, and the finished state makes Close the default. The test presses Return during a run and expects no stopRequested signal and a window still visible. After ShowFinished it expects Close to be the default, and Return to close the window and re-enable the main window. A second run must clear the flag again.

Minimizing the process window already minimizes the main window. The current handling seems to sit in a window-state event inside the dialog. I am moving it into a shared helper wired up in the constructor, so that restoring the main window also brings the run's window back out of its minimized state. The test restores the main window and waits until the process window is no longer minimized and is still visible.

Last, the captions must fit in every language. For each language from the dispatcher, I will take the running title at 100% and the finished title. Each must fit, in a bold application font, within the window width minus room for three 24-pixel slots: the icon and two buttons. Any translation that fails this will need shorter wording.